Every recorded undo step walks the whole figure list twice to collect the selected positions, once at Begin and once at Commit. On large drawings that walk stalls on memory and slows each edit. The walk should be cheaper, and callers that already know the selection should be able to skip it.

Right now CHistory::SelectedPositions loops over the list through GetCount and GetAt and pushes every index whose figure has m_bSelected. Begin and Commit each call it. Each figure is a separately allocated object behind a pointer, so the loop is bound by cache misses, not by computation. I am moving the walk into CFigureList itself, where it can iterate m_figures directly. It prefetches the figure a fixed distance ahead, so several loads are in flight at once. The prefetch is guarded by i + kAhead < n so it never reads past the end. The result is still ascending indices cast to int, so the CHistory helper just forwards to it.

Making the loop faster still leaves the walk itself. So I am also adding overloads of Begin and Commit that take the selection as an argument, for callers that already have it. The old forms delegate to them. Commit without arguments checks m_bRecording first, so it does not walk the list when no step is open. A test should check that the positions come out ascending and exactly right for lists shorter and longer than the prefetch distance, including an empty list and a list with no selected figures.